The evaluation window still calls its panels through leftover German, event-handler-style names such as `SpeedButton1Click`, `MenuTabelleClick` and `RadioClick`. The names say which widget was clicked, not what the call does, and they don't match the rest of the codebase. Calls across these panels should use English names that say what they do. Behaviour must stay exactly as it is.

Today `EvaluationWindow::connectParts` wires the menu's export request to `ExportPanel::SpeedButton1Click`. Its table-click lambda calls `tables_->MenuTabelleClick(slot)` and then `menu_->showView()`. `openWindow` fills and reports colour 1 and then colour 2 where checked, and calls `diagrams_->RadioClick(Diagram::XY)` before showing the window. These handlers are being renamed across the panels: `exportClicked`, `tableMenuClicked`, `drawDiagram` and `drawPhaseDiagram`. This file is one of the callers, so it has to follow or it won't compile. I keep it a pure rename. The connection targets, the order of the calls and the `showView` call after toggling a table all stay as they are.

`RadioClick` versus `Radioclick2` differed only by a suffix and the case of one letter, while their bodies differ. `Radioclick2` keeps the line series and resets the zoom. Descriptive names make that split visible. The old names should survive only in doc comments, to help with tracing. The other panels' declarations, definitions and internal call sites (`refresh`, `setDiagramMode`, the radio-button lambda, `ExcelSpeichern` → `saveSpreadsheet`) change together with this. A clean build plus the existing behaviour tests for export, table toggling and the initial XY diagram are enough to pin this down.